The end-to-end check of what another user can plant only covers cases where the runtime folder itself is theirs or is a symlink. It does not cover the user's own runtime folder left open to others, where another user can put a symlink at the lock's name or an answering socket at the socket's name. It also never checks what the program creates under a permissive umask. The program should ignore both plants: no following the planted lock, no talking to the planted socket. Its state folder and snapshot must come out private even under umask 000.

Today plantedByAnotherUser sets up one plant per data row and starts the program with run.start() under whatever umask the test inherits. It then waits for a window and, where a snapshot is expected, checks that the written snapshot is mode 0600 and unreadable by the other user. The rows cover a foreign runtime folder, with or without a lock or answering socket, a symlink at the runtime folder's name, open and foreign state folders, and a dangling snapshot symlink. The contents of a runtime folder that belongs to the user but is 0777 are never tested. The modes the program picks for itself are never stressed either, because the inherited umask probably already masks group and other bits.

I add two plants. In both, the test process creates the runtime folder itself and chmods it to 0777, standing for the user's own folder left open for a while. In the first, the other user places a symlink at lockBytes pointing into their own area. The normal start path then has to show a window and behave as in the other rows, without honouring the link. That part is ordinary end-to-end, so it reuses the rest of the function unchanged.

The second plant, an answering socket at the socket's name, only matters when the lock is already held, because only then does a new copy try to reach the running one. If I started a real first instance, it would take the lock and own the socket path itself, and the planted socket would never come into play. So I arrange the situation in-process. I create the lock file, take it with a FileLock using a zero timeout and expect Locked. Then I build a SingleInstance on run.notesPath() and call claim with 300 ms. The expected answer is OtherSilent, and the planted socket's wasAsked must stay false. The row name gets a "unit:" prefix so it is clear this row does not start the program. The branch returns early, since no window or snapshot is involved.

SingleInstance in this process has to resolve the same runtime folder the program would. I unset XDG_RUNTIME_DIR and point TMPDIR at the temporary directory. I save both variables first and restore them through a qScopeGuard, telling an unset value apart from an empty one by isNull, so that a failing QCOMPARE cannot leak the environment into later rows. This needs the SingleInstance and FileLock headers plus QScopeGuard. The runtime folder and socket names the test uses must match what SingleInstance computes, which still needs a look.

For the ordinary start path I set umask to 0 around run.start() and put the old value back immediately. The restore has to happen before any QVERIFY, so I keep the result in a local and verify it afterwards. Only the child inherits the permissive mask, and nothing later in the test creates files under it. Then, where a snapshot is expected, I also check that the snapshots folder is 0700, not just the file inside it. Under umask 000 that proves the program chooses its own modes rather than relying on the mask.

Together the test pins down four things. A symlink at the lock's name in an open folder does not stop a normal start. A second copy facing a held lock and a stranger's socket reports the other copy as silent and never writes to that socket. The state folder and snapshot keep 0700 and 0600 even when the umask would leave them wide open. And the existing rows still pass under the new umask handling.